The web build's saves and page behaviour fall short. When the browser will not keep a save, the notice always claims the earlier save will load, even when none exists, and never says the store is full. Players cannot take a save out of the page or bring one back in. A hidden tab keeps running the game slowly. Controllers and the space-bar scene hints do nothing. Screen readers get no captions. Starting waits for every picture. The page should report save failures truthfully, allow save download and upload, pause when hidden, support controllers and captions, and load pictures in parts.

Today `JsOpenStore` mounts emscripten's IDBFS on the store folder and reads it back with `FS.syncfs(true, ...)`. After each successful `ReplaceFile`, `JsKeepStore` runs `FS.syncfs(false, ...)` over the whole mount, using `busy` and `again` flags to queue a sync behind one already running. Any error calls `vz_web_store_failed()` with no arguments, and the single notice says the previously saved game is what loads. That is wrong when nothing was ever kept, and it cannot tell the player that the browser ran out of room.

The cause is that syncfs is all or nothing. It hides which file failed and why, so the error cannot be told apart from a quota refusal. I will open IndexedDB myself and keep each written file in its own `readwrite` transaction. I will reuse IDBFS's layout (the `FILE_DATA` store, version 21, a `timestamp` index, records keyed by full path with mode and contents) so that saves made by earlier builds still read back. Patching around syncfs is the alternative, but it leaves the lost error cause in place.

The store needs a `hasSave` flag, set by any restored file and by any completed write. A quota failure aborts the transaction without an error on any request, so `onabort` has to pass `write.error` along, and `QuotaExceededError` becomes the "full" flag. `vz_web_store_failed(hadSave, full)` then builds the notice from two parts. There are several edge cases. A browser that never answers the open gets a 10-second timeout that starts the game without a store; a late answer then closes its database. Records are sorted by key so that folders come before their files. A record that cannot be written back is skipped. Parent folders are put before the file. The first kept file also asks `navigator.storage.persist()`. `JsKeepStore` now takes `store_.Where(path)`, so the store code probably needs that mapping checked.

When the page is hidden, `OnVisibility` only releases input and asks for a redraw, and the browser keeps calling `Tick` at a reduced rate. I will pause the main loop on hide and resume it on show. Before doing that I need a `g_looping` flag, because resuming before `vz_web_store_opened` has set the loop up, or after `Tick` has cancelled it at the ending, would be wrong. A tab opened in the background pauses right after `emscripten_set_main_loop`. Hiding also makes the controllers forget their state.

Polling `navigator.getGamepads` every frame costs CPU, so `JsReadPads` returns nothing until a `gamepadconnected` event arrives. It reads only standard-mapping pads, up to four, as stick x, stick y and a button mask. `ReadInput` adds the pads' motion only on the frame's first read, which the `padsRead_` flag tracks. The space key maps to `RawInput::hotspots`, and the page does not scroll when it is pressed. Save download goes through a new `WebGame::savedGame` hook and shows a notice when there is no save yet. Upload copies at most 4096 bytes into a fixed buffer and rejects any out-of-range length before calling `uploadedSave`. `ShowTexts` sends JSON only when the texts change. The JSON is decoded as windows-1252 on the page. `PicturesArrived` passes the paths as newline-separated lines. The header, the `Platform` defaults and the page script all need matching changes.

The tests should pin `TextsJson` escaping exactly: quotes, backslashes and control characters escaped, high bytes such as 0xE9 left as they are, and an empty list giving `[]`. For the main loop, leaving the title must wait until `WorldPictures()` and the first scene's background and walk mask have arrived, with no presents and no state change until then. A later scene should ask only for its own two pictures, and Load should wait for the saved scene's pictures.